The results texts are hard-coded in Czech. These are the point table's column titles, the series-fit line, the min/max or resonance marker and the cursor readout. When the program runs in another language, the rest of the window can switch over while these strings stay Czech, so the window mixes two languages.

These strings should go through the project's translation mechanism like the other user-visible text. Sentences that carry numbers must translate as whole sentences, so a translator can reorder the words. Unit symbols and quantity symbols such as f, U, I, R and X are the same in every language and should stay as they are.

Today PointTableHeader returns a fixed list of Czech column titles. FitText, MarkerText and ReadoutText build their sentences by joining Czech fragments to numbers formatted by FormatEngineering, FormatHertz and FormatFixed. The results form appears to be getting a Retranslate step that reloads captions and column titles from the header function. That step only helps if the header function and these text builders translate their own output each time they are called.

The obvious fix is to wrap each Czech fragment in tk7::Tr from vcl/Translation.h. For the sentences that would be wrong. "sériové R–C: " plus r plus ", C = " plus a value hands the translator three pieces and fixes the word order. So I turn each sentence into one message with %1, %2 and so on, and pass the formatted numbers as arguments. MarkerText's min/max sentence needs four placeholders, and the resonance sentence needs two. In FitText I move the "R = " out of the shared string r and into both templates, so each model's sentence is complete. r then holds only the formatted resistance.

The header entries that are pure symbols and units stay as plain literals: "t [s]", "f [Hz]", "U [V]", "I [mA]", "|Z| [Ω]", "R [Ω]" and "X [Ω]". That keeps translators from seeing strings they should never change. Only zdroj, fáze, voltmetr and ampérmetr are words. The unit "Ω", "F" and "H" arguments to FormatEngineering also stay as they are.

ReadoutText is a mixed case. The run name, frequency, |Z|, U and I parts are symbols, but "fáze" is a word. I translate just the phase fragment, "   fáze %1°", with the leading spaces inside the message so the spacing stays in one place. A translator could drop those spaces, so the translator comment or context may need a note. The remaining parts of the readout are symbols, so splitting it into pieces is acceptable there.

Edge cases: the "no fit" and "no point with impedance" branches return fixed messages, and they are translated too. Tr has to be called inside these functions each time rather than stored at static initialisation, so that switching language and calling Retranslate picks up the new text. The functions already build their strings on each call, so that holds. Longer translated column titles are a layout concern for the form. It should probably size columns by TextWidth of each header, with a minimum width for numbers. The source strings here keep the en dash in "R–C" and "R–L", and the message catalogue keys must match exactly. The translation catalogue still needs a look so these new messages get entries. The keys change from the old fragments to whole sentences with placeholders.

A test should check that with no translation loaded the output is identical to the old Czech output, character for character. That covers FitText for RC, RL and no fit, both MarkerText branches plus the empty case, ReadoutText with and without phase, and that PointTableHeader still returns eleven columns in the same order. With a stub translation loaded, it should check that the placeholders are substituted in the translated order and that the symbol-only columns stay unchanged.